In DASH playback, an audio representation's encoder priming, the samples before the track's first edit, is clamped to the presentation's start. The progressive file instead plays that priming just before the start. Fragmented audio should line up with its progressive file, so that priming lands where it belongs and audio timing matches.

Today every fragment is decoded through QNVDashEditedFrameStore, which rewrites frame times to presentation times as the frames are stored. The store's times cannot go below the presentation's start, so frames before the first edit are pinned at the start. For video that works. For audio it loses the priming's real position: it should present at a negative time, just before zero, as in the progressive file. The store cannot represent that, so audio has to keep its media times in the store and have its edits applied later, when frames are delivered. Delivery builds a signed MediaTime, so a value below zero is possible there.

I am factoring the edit list and durations into a value type, QNVDashTrackEdits, with present() returning a signed time. The asset keeps a copy for audio in an audioEdits_ member, filled when the init atoms are parsed. currentFrameMetadataForTrack uses it for slot 1. The moof path routes only slot 0 through the edited store. The edited store now holds a QNVDashTrackEdits instead of a borrowed edit-list reference. A test should check that audio priming frames get negative presentation times offset by ptsBase. It should also check that frames after the first edit match the progressive timing, and that video timing is unchanged.